When a parameterized case in the WebRTC offer, fault-injection or misuse tests (and the access tests) fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show the case's readable name instead.

The parameterized suites OfferShapeTest, InjectedFaultTest and MisuseTest take structs as parameters. Each struct already has a `name` field, but gtest has no way to print the struct. So whenever an assertion fails, or a test is listed, the parameter shows up as a raw dump of bytes. MisuseCase holds a std::function and OfferCase holds vectors and optionals, so those dumps are especially useless. The same problem exists for AccessCase in the access test file, so I fix it there too, the same way.

The lightest fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only `c.name`, which needs <ostream>. I choose this over an operator<< because operator<< would make the struct streamable everywhere, and that isn't needed. I also don't pass a name generator to INSTANTIATE_TEST_SUITE_P, because that would rename the tests themselves and the names might contain characters gtest doesn't allow. To check it, I can force a failure and confirm the output shows the case name.